Record files can now hold a tournament, where the header lists more than two engines and each game line names its two by their places in that list. Reading a record accepts any game line, even one whose player indices point outside the header's list or name the same engine twice. Such lines should be refused when the record is read, with the file and line given, so the viewer never indexes engines that aren't there.

Today ReadRecordLines parses each non-header line through GameFromJson and pushes the result straight into contents.games. Nothing compares game.players with contents.setup.engines. The viewer code now looks up record.engines[PlayerOf(game, side)] and NameOf for every game, so an index past the end, or a negative one cast to size_t, would read out of range far from where the bad line came from. An engine listed against itself also makes no sense as a game. The right place to reject both is the reader, because it knows the path and line number. I'll add a small helper that checks both players against the header's engine count and checks that they differ. On failure it throws RecordError with that location.

The check relies on the header being read before any game line. That is probably already enforced, but I need to confirm it, since setup.engines would otherwise be empty and every game would fail. Tests should cover three cases: an index equal to the engine count, a negative index, and two equal players. Each should be refused with the line named, while a valid tournament line is still accepted.